The tool can report today's token usage but says nothing about rate limits, such as how much of the five-hour window is used. That information only arrives when Claude Code pipes its status-line JSON into a command. I want `tessel statusline` (with optional `--quiet` and `--repo-dir`) to accept that feed, print a status line and keep the latest limits. I also want `tessel report limits --json` so the desktop app can show them. Warnings must go to standard error only. A status line must still print and exit cleanly even when the limits cannot be saved.

Right now `parseCommandLine` knows `report today` with an optional `--json`, `run daily`, the `schedule` subcommands and a few others. Anything else is a `UsageError`, which the tool turns into exit code two and a single "usage: tessel" line on standard error. There is no way to feed in rate-limit data and no way to read it back. The limits only exist in the JSON that Claude Code hands to its status-line command on standard input, under `rate_limits`, for example `five_hour.used_percentage`. So the tool has to be that command and keep what it sees.

I plan two new command variants. `command::ReportLimits` carries only a `json` flag, matching `ReportToday`. `command::Statusline` carries `quiet` and an optional `repositoryFolder`, where `--repo-dir` is optional. Leaving it out must give an empty optional, not an error. The parser must stay strict: `report limits --csv` and a bare `statusline --repo-dir` with no value are both usage errors, like the existing mistakes.

The statusline path has one rule that matters more than the others. Its standard output is what appears in the user's terminal status line. A failure to save the snapshot must therefore never turn into a non-zero exit or an empty line, and it must never print a "tessel:" message on standard output. It should print the line anyway and put a warning prefixed "tessel: " on standard error. That is also how `collect` already behaves with unreadable log lines, where it warns "skipped 1 log lines that could not be read". Failing hard would blank the user's status line over a problem with the state folder, so I reject that.

For the test, I can block the state folder by writing a plain file at `.local/state` under the test home. A small shell script then pipes a minimal `rate_limits` payload into the binary. I check both cases together: collect with one broken line plus one good line, and the fed statusline. Each must exit 0, have standard error starting with the expected warning, and have non-empty standard output containing no "tessel:". The parsing tests pin down the new flags and the optional repo dir.

Outside this file, the desktop client gains a limits read that runs `report limits --json` after the three existing reads. It treats a non-zero exit or empty output as nothing to show, so older tools still work. The refresh tests now expect four runs and two extra notifications. I still need to check where the snapshot lives and how `--quiet` changes the printed line.